Saving a string array as XML and printing a compiled regex both write the file under a temporary name and rename it into place. Each has its own copy of that logic, and when the final rename fails they report it differently: one raises EInOutError with the system reason, the other a bare ETKZError. All such whole-file saves should behave and fail the same way.

Right now TStringArray::SaveAsXMLFile writes to FileName plus ".tmp~" through a TTextFile. If anything throws, it removes the temp file and rethrows. If std::rename fails, it captures errno, removes the temp file and throws EInOutError with strerror. TGrep::PrintRegExp has the same structure, but on a rename failure it throws ETKZError("cannot write " + FileName). So there are two copies of the same idea, and they drift apart exactly where the error handling matters. I want one helper next to TTextFile that takes the target name and a writer callback. It should do the temp-then-rename dance and raise EInOutError on failure. Both callers then pass a lambda. Building the message by hand stays out of the callers. The helper can use the platform's existing file-error raising so the wording matches other file errors.

The include of cerrno, cstdio and cstring here becomes unused, as does cstdio in the regex file. The header needs functional. Tests should cover three things. A write that throws midway must leave an existing target unchanged and no ".tmp~" file behind. A rename failure, for example when the target is a directory, must produce EInOutError from PrintRegExp as well. A normal save must produce the same contents as before.